Several wizard test files each carry their own private copies of the same small lookup helpers: one finds a wizard button by name, one finds a visible control by its numeric id, and one casts that control to a type. The copies have drifted apart. Some look buttons up with `find_as`, others with `find_any`, and one file defines only part of the set. I want each test to find buttons and controls the same way through the shared helpers, with no per-file duplicates, so that a lookup fix lands everywhere at once and the tests stay easy to read.

In this file the anonymous namespace opens with three helpers. `sheet_button(name)` wraps `find_as<QPushButton>(name)`. `control(id)` calls `find_visible` on the string `id_<id>`. `control_as<T>(id)` casts the result of `control`. The steps in `converts_the_demo_tables_and_a_query_to_xlsx`, the settings-folder test, and both cancel tests press "next", "finish" and "cancel" through `sheet_button`, and they read fields through `control_as`. The sibling test files repeat the same definitions, but not identically. One builds `control_as` straight on `find_visible` without a separate `control`. Two define `sheet_button` with `find_any` rather than `find_as`. One defines `control` and `sheet_button` but no `control_as`. Every copy is a small chance for the files to disagree about what finding a control means.

I don't want to keep tidying each copy. I would rather have one definition. `control` and `control_as` keep their names, and the steps go on calling them. So the per-file copies can go, provided the shared test helpers supply them. I still need to check that the shared header actually declares both with the `find_visible` semantics used here before I delete anything. Otherwise these files stop compiling, or quietly start matching hidden widgets.

`sheet_button` is a different case. In this file it adds nothing over `find_as<QPushButton>`, and its name says less than the call it wraps. I'll drop it and write `find_as<QPushButton>("next")`, `("finish")` and `("cancel")` at each call site instead of moving it into the shared header. That also settles the `find_as` versus `find_any` split in one direction. For the files whose `sheet_button` used `find_any`, I still have to check each call site. If `find_as` is stricter about visibility, a step that pressed a button before it was shown could now get null. The button lookups in the file that keeps `press_finish` also need a look.

The whole-workbook abort test has a step condition that also required `sheet_button("finish")` to be non-null. A comment there notes that the page becomes current a moment before its Finish button shows. When I rewrite that step, I must not lose the wait the comment describes. I should either keep an equivalent check for the finish button in the condition, or confirm that the shared `finish_page_shown` already covers it. I won't just drop the check without settling this.

The edge cases are mostly about visibility and timing. `control` only returns visible widgets. The screenshot calls and `click_later` calls depend on that. For example, `screenshot(control(1337), ...)` on the welcome page depends on it. So the shared `control` must keep the visible-only lookup. The `find_as` calls also need the same button names that the local helper passed through, and they do: the names don't change.

The existing tests pin this down. They already drive the full wizard: demo conversion, settings saved into an awkwardly named folder, cancel mid-run, a cancel question open when the run ends, and the whole-workbook cancel and abort cases. They still need to build, and each step still has to fire in order. That means `ui.done()` is true, `run_wizard` returns 1 where it did before, and the finish page is reached before its button is clicked. If every file passes unchanged apart from the helper removal, the consolidation has kept behaviour.